The test tool waits for one overlay on each visible secondary taskbar before it goes on. A taskbar can rightly have no overlay, for example when a full-screen window is in front or the taskbar is hidden. In that case the wait never succeeds and the run fails after the timeout. The tool should accept fewer overlays than expected once they have stopped changing for a while.

Right now the wait loop compares each poll of Overlays(program.id()) with the one before it and counts consecutive identical polls. It succeeds only when the count is at or above expected and that counter reaches kStablePolls, with polls kPollMs apart. So "stable" is a number of polls, not a length of time. Worse, the size check is a hard requirement. If a secondary taskbar is visible by IsWindowVisible but covered by a full-screen window, or set to auto-hide, no overlay ever shows up. WaitUntil then times out at kOverlayWaitMs and the run is marked as not settled.

I'll track time directly with GetTickCount64. I keep a start tick and the tick of the last change. The overlay set counts as settled once it has not changed for kStillMs. On top of that, either the count must reach expected or more than kGraceMs must have passed since start. This keeps the fast path when every overlay appears, and still lets a short set through after the grace time. Timing by ticks also avoids guessing how often WaitUntil polls, so the old poll-interval constant goes away.

The grace time has to stay well under kOverlayWaitMs, or the timeout would fire first. A test should cover both cases. One: a covered secondary taskbar settles after the grace time with fewer overlays than expected. Two: when all overlays appear, it settles soon after they stop changing.